Starting a new bill can only be done with a whole Terminal, and so can building the bill header. To test it you need the full terminal fixture, including the server connection, just to check what a fresh bill clears and what number and time it gets. NewBill and the header should work from only the pieces they touch, so they can be tested against a local file and a fixed clock.

Today NewBill takes Terminal& and reaches into t.state, t.member and t.totals. It builds a BillNumbering from t.dm.conClient() and t.clock on the spot to peek at the next number, and it reads the bill date from t.dm.serverTime(s.NetMode). currentBillHeader likewise needs a Terminal only for state and member. As a result the test depends on TerminalFixture, and the date comes from the data module. I want NewBill to take its collaborators explicitly: a BillNumbering to peek on, a Clock for the working mode's time, and TPosState, CurrentMember and BillTotals by reference. The header takes the state and member as const refs.

The interpreter should not have to assemble those pieces itself, so a thin startNewBill(Terminal&, RegisterState&) builds the numbering from the local connection. It also builds the mode clock, presumably a WorkingModeClock wrapping dm and state so the date keeps following the net mode. Callers change: startNextBill uses startNewBill, and chooseSalesman passes state and member. RefreshTotals gets the same treatment so the test can drop the fixture entirely. The test should open a temp local database, migrate it, and use a FixedClock. It should pin down that the master stays single and that the salesman, member and totals fields are cleared. It should also check that card kind, discount and DiscountState are left alone.